The serial link's test doubles are starting to be used by other suites, and they no longer fit well. The recording receiver keeps each block separately, so assertions break whenever the link splits or merges reads differently. There is also no way to make the receiver act busy and keep the reader/status thread occupied, which is the situation we need to cover. Meanwhile, the fake device carries a knob that makes a read ignore the stop signal, along with a few waits that nothing needs. I want receiver checks that don't depend on how data is split into blocks, a way to hold the receiver mid-delivery, and the unused pieces gone.

Today `RecordingReceiver` appends every block to a vector and keeps a byte total. Tests can wait for a byte count or inspect `Blocks()`. Either way, a test ends up tied to how reads happen to be chunked, and that depends on timing and on the reader's buffer. What a test usually means is "this text arrived", plus at most a bound on block size. So I'll keep the received bytes as one joined string and track the largest block. The waiting call will look for a substring, and the existing condition variable and `kTestWait` bound will stay.

The other gap is a busy receiver. I want `OutputABuffer` to be able to stop inside the call, the way a slow consumer would hold the reader/status thread. The shared support header already has a cue type that the other recorders use, so I'll reuse it as a public member instead of writing another gate. Ordering matters here. The block must be recorded and waiters notified before the handler holds, and the hold must happen outside the receiver's mutex. Otherwise a test couldn't see what arrived, or read it, while the thread is parked. While the cue is armed the call presumably blocks, and once it is released things continue. I still need to check that the cue's hold is bounded like every other wait.

The fake device's `ignoreStop`/`released` pair made a read poll only the wake fd for `kTestWait` and return stopped once released. That was the old way to simulate a thread that won't leave on stop. A receiver that holds the thread expresses that more honestly, so I'll drop the knob. `Read` then always polls both the wake fd and the stop fd with the caller's timeout, and reports stopped whenever the stop fd is readable. `WaitForReads` and `WaitForDeviceClosed` go with it. Before removing them I'll look for remaining callers in the suites, since any of them would have to move to the receiver hold or to `State()`.

Locking is split oddly right now. `FakeLine::Change` mutates under the lock and notifies after releasing it. `FakeSerialDevice` has its own `Update`, which notifies from a guard's destructor while still holding the line's lock. Since the device is now meant for other suites, I want a single path. I'll move `Update` into `FakeLine` as a private member taking the change by const reference, make `FakeSerialDevice` a friend, and have `Change` call it. Notifying before running the change is fine because it all happens under the lock, so a waiter can only re-check after the change is done. Passing the `std::function` through works, and a void-returning change just returns void.

With the knob and the vector gone, `<vector>` and the `using namespace std::chrono_literals` aren't needed here. `<cerrno>` looks unused in this header too, but any test that relied on this header for literals or errno names will need its own include. The header comment should also say that the line and device are shared beyond the serial suite.

Tests should pin down a few things. Text split across several reads is still found by the substring wait, and the largest block stays within the reader's buffer size. With the receiver held, the thread stays busy, and releasing the hold lets the run end. A read ends promptly on stop, with no path left that ignores it. `devicesOpen` still returns to zero once the link lets go of the device.